The updater's classes and types still carry names in an old form-and-prefix style, such as the window class named after a form and the download worker named as a thread. These names say little about what each part does, and they no longer match the rest of the code. The updater tests and the core update tests use these names throughout. I want the updater window, the downloader, the file-list types, the staging types and the lock to have plain, descriptive names, used the same way in code and tests. Behaviour, messages, widget names and test outcomes must not change.

Today the updater tests build a `TFrmVantrelToolUpdate` window and call `CheckToolVersion`, `GetUpdateFiles`, `actCheckUpdateExecute` and `actRunUpdateExecute` on it. They spy on its `entryCompleted` signal. They drive a `TUpdateThread` directly by setting `FURL` and `FDownToPath`, and they work with `TUpdateStaging`, `TStagedEntry`, `TUpdaterLock` and `TFileRecordArr`. The includes name `updater/UpdateThread.h` and `updater/uVantrelToolUpdate.h`. None of this is wrong in behaviour. The trouble is the names: the `T`/`Frm` prefixes and the `u` file prefix describe an origin rather than a role, and "thread" is misleading for something whose job is downloading files.

The plan is a pure rename across the updater. The window becomes `UpdaterWindow` in `updater/UpdaterWindow.h`, with the Designer form renamed so the generated header is `ui_UpdaterWindow.h` and the class is `Ui::UpdaterWindow`. The download worker becomes `UpdateDownloader` in `updater/UpdateDownloader.h`. The file list becomes `PublishedFileList` of `PublishedFile`, and the reply type becomes `UpdateFilesReply`. On the staging side I use `UpdateStaging`, `StagedEntry` and `StagingResult`. The lock becomes `UpdaterLock`, which I move into its own header, `core/UpdaterLock.h`, so that `UpdateStaging.cpp` and the core tests include it explicitly. I also give whatever the window uses to find running programs its own header, `updater/RunningPrograms.h`, which this test file includes alongside the window and downloader.

I could leave the old names as aliases for a while. But every user is inside this project, so aliases would only keep two spellings alive. A clean rename, with the compiler catching every missed spot, is simpler.

Some things must stay exactly as they are. The method names the tests call stay, and so does the `entryCompleted` signal. The `rzListViewCheckUpdate` object name that the tests look up with `findChild` stays, so renaming the form must not touch widget object names inside it. Member names such as `FURL`, `FDownToPath`, `FLock` and `actRunUpdate` also stay. The user-visible Chinese messages and captions are untouched. Test helpers such as `TUpdaterFixture`, `THeldDownload`, `TKillPoint`, `TKilled` and `TSimReply` keep their names in this round, as do internal pieces like `TPlan` and `TWaitCursor`. I am only renaming the production updater types, not every prefixed name. One small style effect is that the `connect` of `entryCompleted` in the window's constructor now fits on one line.

Beyond this test file, other places have to change: the window's source file moves and updates its own includes and definitions, and the staging source and its `KillPointForTests` static take the new class name. The core update-file tests need the new `UpdaterLock` include. Build lists and any `main` that constructs the window probably need updating too, and I still need to check the `.ui` file and the CMake or project entries for the old file names.

For testing, no new behaviour needs to be pinned. The existing suite is the check. Version checks, listing files, full updates, failed and killed runs, lock takeover, a second updater ending itself, and row readability should all compile against the new names and pass as before. The `killedUpdatersLockIsTakenOver` and `mainProgramLeavesARunningUpdateAlone` cases matter most here, because they confirm that `UpdaterLock` still sees a lock held by another process, or by another `UpdaterLock` in the same process, through `HeldElsewhere` after the move to its own header.